When several shutdown signals arrive before the event loop gets to them, the shutdown callback runs once per signal. It also runs after a wake-up where nothing was actually read. A burst of signals should trigger the callback once, and an empty wake-up should trigger nothing.

Today the notifier's activated handler reads a single byte from signalPipe[1] and ignores the result. It then calls onSignal_ whenever it is set. Each queued byte produces its own activation and its own callback, so a burst of signals runs shutdown logic repeatedly. If a read fails or returns nothing, the callback still fires. I want each activation to drain everything queued so far and to call onSignal_ only if at least one byte really arrived.

I loop over read into a small buffer and set a flag on any positive count. I retry on EINTR and stop on EOF or any other error, such as EAGAIN. This only terminates if that descriptor is non-blocking; otherwise the final read would block the event loop. I still need to confirm how the pair is created and flagged. A test should queue several signals before the loop runs and expect exactly one callback. It should also expect no callback on an activation with nothing to read.